Whether longitudes are tropical or sidereal is decided today by a global `sidereal` flag that every caller reads. Tests have to set it and then reset it in SetUp and TearDown, and if a test fails partway through, the flag can stay set and leak into later tests. The orb-crossing search also reads the flag to decide whether its fast path applies. I want each longitude computation, retrograde check, pair deviation and orb-crossing query to state its zodiac explicitly. That way the same process can compute both kinds without shared state, and every test says which zodiac it expects.

At present `PlanetLongitude(body, t)`, `IsRetrograde(body, t)` and `PairDeviation(...)` all take the zodiac from the global `sidereal`. The orb-crossing tests set it to false in SetUp and again in TearDown. The last edge-case test flips it to true part way through so it can check a sidereal Sun near the 2024 new year. `FastCrossingSearch::Run` also reads `sidereal` to decide whether to give up and return nullopt. The zodiac is really a property of each query, not of the process. Keeping it global makes results depend on whatever ran before, and it forces fixtures to be written defensively.

I am adding a zodiac argument to the calls themselves. `PlanetLongitude`, `IsRetrograde` and the `PairDeviation` constructor each take an explicit zodiac, and `OrbCrossingQuery` carries one. The crossing search then uses `q.zodiac` both for its literal and fast longitude evaluations and for its early-out, `q.zodiac == Zodiac::Sidereal`. I could have kept the global and wrapped the tests in a scoped setter. That would still leave hidden state in production code, and the search's early-out would still depend on something outside the query. Passing the zodiac explicitly makes it visible at every call site.

In this test file, the fixture no longer touches `sidereal` at all, and TearDown only prints the search and evaluation counts. Every tropical computation states `Zodiac::Tropical`: the station-finding loop, the elongation lambda and speed bound in the Sun-conjunction test, the crossing cases in `DaysWithoutOrWithSeveralCrossings` including the whole-day-in-orb Saturn query, and the last-Pluto-day boundary. The sidereal case builds its natal point from the sidereal Sun longitude and passes `Zodiac::Sidereal` as the query's last field. It no longer toggles a flag.

The brace-initialised queries elsewhere in the file still list seven fields, so the new member of `OrbCrossingQuery` probably needs a default of tropical. Otherwise every existing initialiser has to change. I need to check that declaration. The comparison between sidereal natal and sidereal transit still has to agree between the literal and fast searches. Because the fast path bails on sidereal, that comparison really exercises the literal fallback, and that is what the test should keep pinning down.

Other code has to follow the new signatures. The exact-minimum tests drop their own `sidereal` resets, and their helper takes a zodiac defaulting to tropical. The transit-block and minima tests pass `Zodiac::Tropical`, or `ZodiacOf(r)` for request-driven midnights. The `PlanetLongitude` and `PairDeviation` calls in the crossing search itself need `q.zodiac` too. Any remaining reader of the global in the report and scan code needs a look, and the global should go once nothing reads it.

The tests should pin down three things. Tropical results must not change, with fast and literal searches agreeing on the same minutes as before. A sidereal query must give the same minute as the literal search without any global being set. No test should depend on the order the tests run in, which removing the fixture resets makes plain.